Antialiased circle drawing in solid copy mode still blends each edge pixel with the plain scalar copy rule. The row fill and source-alpha copy paths already do this per-byte step with SSE2. Circles should use that same vectorised copy arithmetic at partial weight, so that all paths share one implementation. The output must stay byte-for-byte identical to the scalar rule.

Today `CirclePen` calls `Rule::Apply(*p, colour, w)` in `Plot`, in the horizontal run loop and in `Column`. For `SolidCopy` that is the scalar form of d = s + (d − s) * keep / 256 with truncation toward zero. The SSE2 row code has its own private `TowardSource` helper. I am moving that helper into a shared header so both places can use it. I'll add a small `Blend<Rule>` template that forwards to `Rule::Apply` by default. Its `SolidCopy` specialisation returns `c` when `w >= 256`, returns `d` when `w <= 0`, and otherwise calls `LICE_TowardColour(d, c, w)` from the shared header. I specialise on the rule rather than putting an `if` inside `CirclePen`, so the other combine rules compile exactly as before. The header's single-pixel wrapper for converting weight to keep still needs a check that it matches how the row fill derives `keep`.

The full-weight and zero-weight shortcuts skip register work on the common solid interior. They also avoid any question about how a weight of 256 maps onto a byte-wide keep of 0..255. Tests should compare `Blend<SolidCopy>` against `SolidCopy::Apply` for every weight from 0 to 256 on pixels where each channel is above, below and equal to the source. That pins exact truncation, and the alpha byte too. A drawn circle should also come out identical to its rendering before the change.